The picture renderer's public functions are named RenderPicture, LoadPicture and PlayMetafile, which does not match the camelCase naming used elsewhere, such as Form1::loadPictures. I want them renamed to camelCase and every caller updated. The fuzz harness should also include the renderer header by its path under the pictures directory.

Today the fuzz harness includes "picture_renderer.h" with no directory and calls beam::pictures::RenderPicture on the raw fuzz bytes. It then checks that any image it gets back is non-null, at least one pixel in each direction, and readable up to its last row. The renderer's entry points RenderPicture, LoadPicture and PlayMetafile are PascalCase, while Qt-facing code like Form1::loadPictures uses camelCase. I'm renaming the public functions, not only the harness's call, so that callers read the same everywhere. File-local helpers such as Refuse, ReadMetafile and IsPlaceableMetafile can stay as they are, since no caller outside the file uses them.

A rename only works if every reference moves with it. That means the declarations and definitions, the call from renderPicture into playMetafile, the unit tests, Form1::loadPictures and the window test. Anything left on the old names will fail to compile, so a full build including the fuzzer is the real check. Because the harness now includes "pictures/picture_renderer.h", the fuzz target's include path probably needs a look so that it resolves from the parent directory. Behaviour should not change. The existing tests already pin down the refusal messages and sizes, and the fuzz check on the image and its last row stays the same.